Today `--proxy` writes its bitmap next to the chosen folder with no regard for what already sits at that name. If the user has their own `frame.bmp` beside `frame.tif`, it is silently overwritten. If the target name is a symlink, the proxy goes through the link and clobbers whatever it points to. A proxy run should replace only a proxy that tintwell itself made earlier. In any other case it should stop before writing anything and tell the user why.

PlanDestinations currently picks each target with Target, which for Mode::Proxy swaps the extension to ".bmp". It records only the path and o.inPlace, so Save later creates the file with no expectation about what is there. A pre-existing bitmap of the user's, or a link, is treated like an empty slot. Because these are whole-run conditions the user must fix, I want them caught at planning time and the run refused with an error string, not per-file failures halfway through. So for proxies I lstat the target. Nothing there is fine. A link is refused without following it, since lstat reports the link itself. Anything that is not a regular file, or is not one of our proxies by document::IsProxy, is refused. Otherwise I keep the FileStamp, so Destination carries proxy and proxyReplaced.

Planning alone leaves a window before the write, so the saving side has to recheck. It passes an Expect to SafeFile::Create: noLink always for proxies, and either the planned stamp or "nothing there". That way a proxy that changed, or a file that appeared since planning, is refused then too. Writing proxies through a codec that leaves the mark is a change elsewhere. Tests should pin down three cases. The user's own frame.bmp must be left untouched, with exit code 2 and the exact message. A symlink at out/a.bmp must be refused. An earlier proxy with the mark in the reserved field must be replaced cleanly.